When the watchdog restarts, it forgets every process it was watching, and clients have to register again before anything is supervised. The registry should survive a restart, kept in the state folder when one is configured. With no state folder, nothing should be saved or restored.

At present realPlatform() builds process-wide singletons for the clock, service control, process launcher and install guard, and passes them to WatchdogPlatform. Nothing in it says where the registry could be kept. The platform struct now gets an optional RegistryStore pointer that defaults to nullptr, so realPlatform has to supply one for anything to be saved. I make it a function-local static, built once in a lambda. It calls stateFolder() and creates a FileRegistryStore on that folder only when a folder is configured; otherwise it leaves the pointer null.

I use a pointer rather than a reference because "no store" is a real case here. The header comment says that without a store nothing is saved and nothing restored. Like the other singletons, the store is never deleted, so it outlives the module. Tests should check two things: with no state folder, realPlatform's store is null; with a folder set, the store is created on that folder and is the same object on every call.